The remote server should report the amplifier's state using the numbers carried in the link's reports: forward, reflected and peak power, tuner SWR, band, band mode, active alarms and the info line. Today those figures can instead follow what the panel's bars and captions show, and those may clip, round or reformat the value. Remote clients need values they can rely on. They should also see sensible results when transmit is off, when a report value is malformed, when an alarm clears, and when the tuner is absent or idle.

The amp link already folds each incoming report line into an AmpState through ApplyReport. Probably the remote side reads what it reports from the panel widgets, so a remote client sees a bar's clipped range or a caption's formatting rather than the report's own number. The fix I want is to build the server's view directly from AmpState: one plain value struct produced by a single function. The server then describes it, and nothing in that path depends on how the panel draws things.

I could scrape the captions or ask the bars for their values, since that is the obvious hook the panel code offers. Both are fragile. A caption carries units and rounding, and a bar's position is bounded by its scale. Taking the numbers straight from the state keeps one source of truth. It also lets me test the mapping without a running panel.

The edge cases the state handling has to get right come from the reports themselves. After "TX: OFF", forward, reflected and peak should all read zero even if earlier reports carried power. A malformed value such as "O: 8x0" should reset the field to zero rather than keep the last good reading. Alarms accumulate into a readable, comma-separated list of descriptions, and "ALARM: OFF" clears it. Tuner SWR is reported in tenths, so 15 means 1.5. It should only count when ATU_INST and ATU_STATE both say the tuner is present and active. A value of 255 probably marks "no reading" and should give zero. The band defaults to 7 when none is reported. "I: 5" means manual bands and "I: 3" fixed. The info line starts with the model name and adds the power class (derived from P_max, e.g. "2.4 kW") and the firmware version when those are known.

In the tests I add a "snapshot" rule to the existing Evaluate table. It splits its input on "|", applies each line to a fresh AmpState with PaIdentified set, and prints every field of the result in one fixed line. That needs the test to include the link and link-target headers. The rows should pin down each case above so the server's numbers can't quietly drift back toward what the widgets display.